The fixture tests that read back a single row repeat the same sequence for every table: open it, maybe check the row count, read record 1, then compare column after column. In the kanri/block/staff/summary test only the kanri table has its row count checked, and a failed comparison reports a bare line number with no table or column named. I want each "this table holds one row with these values" check to be one short statement that always confirms exactly one row, names the table and column on failure, and can also expect a column to be NULL.

Today each check in these fixture tests spells out the whole read-back. It opens the table through openTable with an INI name, a table name and criteria, gets an int16_t row count, sometimes checks that count is 1, asserts that DAO_RecRead(1) returns 0, and then compares toText of TBRec for each column. The name-table test goes further: it checks a NULL with isNull, calls DAO_TableClose by hand, and repeats the whole sequence under a second variable after setStandardNames.

The problem is that the repetition has already drifted. In the test that covers kanri, block, staff and summary, only SKKANRI checks that one row came back. SKBLOCK, SKSYOKU and SKSUMI read record 1 without confirming that it is the only record, so a fixture that wrote a duplicate row would pass. The messages are also weak. A failing EXPECT_EQ gives a line number and two strings, and you have to count lines to work out which column of which table is wrong.

I'll write one local helper in the anonymous namespace beside openTable. It takes the INI name, the table, the criteria, and a list of column-and-text pairs, where a nullptr text means the column should be NULL. That covers every check in these two tests, including SYOKU2 being NULL, so none of them needs special handling. The helper always expects rows == 1 and asserts the first read. Each comparison streams "table.column" into its message, and the row-count and read checks stream the table name. I'm not adding a variant that takes an expected row count, because every caller here wants exactly one row.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable: the failure is still recorded, and the test moves on to the next table. That is arguably better, because a broken SKBLOCK no longer hides a broken SKSUMI. The other thing to check is closing. The old name-table test closed the first handle explicitly before reopening the table. With the helper, the Opened object goes out of scope when the helper returns. I need to confirm that Opened's destructor releases the table, or that a second open of 名設定 works anyway, before dropping the explicit DAO_TableClose.

The stricter row count is a behaviour change for three tables. SKSYOKU is opened with no criteria, so the test now needs the fixture to hold exactly one staff row in that test, and the same applies to the BLOCK and NENDO = 2023 selections. From the setup this is probably already true, but if the new check fails it points at the fixture, not at the helper. The other test files are being consolidated the same way through shared window and tab-stop checks; that work doesn't touch this helper.

The tests should still pin down the same values as before: SYORID 202306, the block 7 bounds 101 and 103 with count 3 and kind 2, an unused block slot reading 0, the staff name and sex, and the summary amounts, including TAGAKU defaulting to 0. On the names side they should keep SYOKU1, SYOKU2 as NULL and KENKO 10, then after the standard names NENKJ3 令和, NENST3 20190501 and SYOKU5 講師(日額). On top of that, the one-row guarantee now holds for every table checked.